The download procedure needs clearer failures and a sounder finish. Today every failed transfer is reported only as "Error downloading: " plus the URL, even when a short reason would help, such as the server not saying how long the file is or sending it compressed. A body that arrives shorter than announced should be refused, not installed. While the downloaded file's signature is being checked, the window should stay up and the check should be cancellable. A missing local file should count as out of date, and nothing should be launched when there is no file to launch.

Today FormDblClick runs Fetch inside one try block and turns any std::exception into Fail("Error downloading: " + DownloadURL), dropping the cause. When a digest was taken it then calls VerifyDownload inline with the bare name. When the body ends, the window probably treats that as the end of the job, so the signature fetch runs with nothing showing and nothing to cancel. I want the technical cause in the session log and a short reason after the URL only for failures the user can act on. I also want the verification step owned by the form.

In the header I declare a static CheckWhole that compares the bytes received against what the GET and HEAD responses announce. It is static because it needs no form state. I add a member Verify that takes the part file and digest and returns a SignatureVerdict, so the form can keep the window cancellable while it runs. A flag, m_checkFollows, tells the body's end notice to leave the window up when a check follows. It is set only when a digest exists and is cleared on failure. SignatureVerdict comes from the verification header, so I include it. I only forward-declare HttpResponse beside the other platform types, since the declaration takes it by reference. The comment on the download entry point also has to cover a missing file and launching only when a file exists.

Tests should pin down several things: a truncated or length-less response is refused with its reason, a compressed body is named as such, and the window stays up during the check. A user cancel during the check should read as a plain failed download. A missing local file should be fetched.